When a process runs under an address-space limit (ulimit -v), the run allocator reserves its full region anyway. That region can take most or all of the allowed space and leave malloc without room. Under such a limit the allocator should reserve a modest share instead, so ordinary allocations beside it still succeed.

At present reserve() sets failed_ and then checks only that region_size_ is at least two spans and a multiple of span_size. It then reserves that many bytes of address space, sized from the constructor argument or default_region. Reserved memory uncommitted is cheap in physical terms, but it still counts against RLIMIT_AS. Under ulimit -v the reservation can eat the budget. It may then fail outright and send every request to malloc. Worse, it may succeed and starve malloc, which is the case that hurts.

I intend to read RLIMIT_AS with getrlimit and, when the soft limit is finite, cap region_size_ at an eighth of it. The cap is rounded down to a whole number of spans so the existing check still holds. If the share is below two spans, the existing check rejects it and we fall back to malloc as before. The cap only ever lowers the region, never raises it. The header comment needs updating, and a region_size() accessor lets a test confirm the cap. The test should run in a child under a tight limit and check three things: the region is at most an eighth of the limit, it fills up, and a large malloc still succeeds afterward. It should be skipped under ASan, which probably reserves large shadow space itself.